Start-up textures are decoded only when each one is loaded, so the start-up loads pay the whole decoding cost. The splash screens ask little of a frame and are idle time. That time could be used to decode those textures in the background, shortening the start-up.

The texture cache now loads a script's textures when asked, and the device decodes each file on the spot inside LoadTexture. The graphics side is gaining a way to take a file, decode it on a worker and keep the result until LoadTexture asks for that file. It can also drop what was never claimed. The cache has to choose which files to hand over. So the texture cache header gets a DecodeAhead(count) override and a set of the files already handed over. The loop skips entries that already have a texture, have no file, or were already queued. Inserting into the set also marks a file, so it is never queued twice. The loop stops after count started, and 0 means nothing is left.

I am tracking this in the cache and not in the device. The cache is what knows its _entries, and the device only answers whether it accepted a file. One edge: a file the device refuses still goes into the set, so it is not retried every frame. If graphics_internal is invalid, the call returns 0. A test should check that repeated calls never hand over the same file twice. It should also check that the count is respected, and that the call reaches 0 once every missing texture has been handed over.